When a line's discount or price works out to a fraction of a fen (90% of 3563.85 is 3207.465), the counter shows a due rounded to the fen, but the sale is probably still carried at the finer amount. A cashier who takes exactly what is shown may then see odd change, a refused checkout, or books where the received amount falls short of the due by a fraction. Amounts should be charged in whole fen, rounding halves up, so the shown due is what is taken and recorded. This includes lines left in temp.db from before the fix.

The counter tests cover scanning, holding, the checkout dialog and the drawer, but nothing pins down what happens when a line's amount is not a whole number of fen. Amounts are held as Money in ten-thousandths, so 3563.85 at 90 gives 3207.465 exactly. The labels print two decimals, so Lblzje and the checkout's Lblyingshou probably read 3207.47 while the sale itself carries 3207.465. I expect the mismatch to show as non-zero change, a leftover outstanding amount in xsd.wsje, or a gap between ysje and ys in the customer's khysyf row. The fix has to make the displayed due the real due.

I want to round each line's amount to the fen at the point where it is computed from price, quantity and discount, rather than only at display or at the checkout total. Rounding only the label hides the problem. Rounding only the total in the checkout dialog leaves the lines in xsinfo and the sales records in xsjl summing to something other than the xsd due. The books check probably relies on those sums matching. With each line whole, every sum of lines is whole, and due, received, receipt amount and line sums all agree.

The rounding must be half up, not half to even. A cashier expects 2.125 to become 2.13, and banker's rounding would give 2.12. The data rows need to cover that. They also need 3207.465 rounding up, 85.5% of 3563.85 (3047.09175) rounding down, and prices typed with three and four decimals (1.235 and 0.3333). Those show that the rounding applies to the price-derived amount too, not just to discounts.

Lines already sitting in temp.db are the awkward case. If the program ended with the screen open, temp_xsinfo can hold a zje like 3207.465, both for the sale on screen and for a held sale. Loading the screen and recalling a held sale with F7 therefore also have to bring those amounts back in whole fen. Otherwise the fix only helps new lines. I still need to check each path that reads temp_xsinfo into the grid, and whether the held-sales recall goes through the same loader.

For the tests I need two small helpers on the Counter fixture. One scans a serial and types a discount after F2 and then a price. The other presses F8 and, from a zero-delay single-shot timer, reads Lblyingshou. It types that exact text into Edtshishou, reads Lblzhaoling, and presses F5. If the dialog is still visible afterwards, it rejects the dialog so the test can inspect the message. The timer is local to the call so it dies with it if no dialog opens. After F8 I wait until a widget has focus again, so the next keystroke reaches the screen. A further helper collects the stored sale's money as whole units: xsd's ysje, ys and wsje, khyskinfo's skje, and the sums over xsinfo and xsjl.

The assertions then state the contract directly. The due shown equals the expected whole-fen amount and the change is 0.00. The only message is the saved one. The stored vector is due, due, zero, due, due, due. The customer's khysyf balance difference is empty Money. After checkout, Lblyinfu and Lblzhaoling show the due and 0.00. In the leftover-lines test, the on-screen sale is expected under XS202601200002 and the recalled held sale under XS202601200003, both at 3207.47 and both passing VERIFY_BOOKS. The file's opening comment should also mention amounts charged in whole fen and paid as shown.